Each site job's Run method repeats the same opening: it checks for an HTTP client and fails with the no-connection text when there is none. Many jobs also copy a lambda that ends a failed fetch. That lambda ends quietly when the fetch was cancelled and otherwise records the error. Keeping all these copies in step is tedious and invites drift. I want this behaviour defined once and shared by every job, with no change in what any job does.

In PersonInfoJob::Run the code takes client() and, when it is null, sets text 20030 and returns false. It then defines a stopped lambda. When http->isCancelled() is true, the lambda marks the trace as succeeded and returns true. Otherwise it moves the error into setError and returns false. BidJob, LoginJob, PirateReportJob and the watch-list jobs carry the same block, and some of them keep a local kNoConnection constant for it. So I'm moving both pieces into the WorkerJob base. requireClient sets the error when there is no client and returns the client, which may be null. endAfterFetchFailure takes the ActivityTrace and the error. Each job keeps a one-line stopped lambda, so the call sites that use it stay as they are.

The base helper checks m_client before isCancelled. That is harmless, because requireClient has already returned early when there is no client. The header needs a forward declaration of ActivityTrace. The base source file needs the activity_log and http_client includes. The now-unused kNoConnection constants can go. VersionCheckJob has its own cancel handling with no trace, so it only takes requireClient. Tests should check three cases: a missing client gives text 20030 and false, a cancelled fetch gives true with the trace marked succeeded and no error, and any other failure keeps its error text.